The help window and the other forms each write their own RGB values for the recurring blue background and pale-blue text, often through local duplicate constants. A single shared set of named colours is wanted, so the look stays consistent and changing a shade means one edit.

Today frmHelp sets its background and title foreground with forms::rgb(192, 192, 255) and its title background with forms::rgb(0, 0, 255). Those same two values appear elsewhere. frmElenco has them inline. The aggregates helpers keep them as bluElenco and celesteElenco, and the question windows keep their own blu, azzurro and azzurroNote constants. The Color struct and rgb sit in the control header. I am moving them into a palette header that the control header includes, with named colours in the forms namespace: blu, celeste, azzurro, azzurroChiaro, nero and bianco.

In frmHelp the change is a plain swap to forms::celeste and forms::blu, so the values stay the same. I am not keeping per-file aliases, because that would bring the duplication back. Every former local constant has to go, and each use must point at the palette. The Control defaults also move to nero and bianco. A test should check that each palette name equals the RGB triple it replaces, so no shade drifts.